The benchmark sets each format against only one peer tool, such as bsdtar or the plain compressor. Now that our gzip, xz and zstd writers use every core, that comparison says little. Each format should also be measured against the multi-threaded peers (pigz, xz -T0, zstd -T0, 7z), one row per peer. A peer that is not installed should be skipped rather than make the run fail.

In this file, families() collects the registered format families, FamilyRegistration appends to it, and allFormats() builds the list from them. The header is turning a format's single peerName/peerPack/peerExtract into a vector of Peer entries, and the families will list pigz, xz, zstd and 7z beside bsdtar. Those tools are often missing, so the family code needs a cheap test for whether a program exists before it adds a peer. I am declaring installed() in the header and defining it here, next to the registration code.

I could shell out to "command -v" for each tool, but that starts a process per check and depends on the shell's quoting. Instead I read PATH with getenv and split it on ':'. For each non-empty folder I call access() with X_OK on folder/program and return true on the first hit. A null PATH becomes an empty string, so the function returns false and nothing crashes. Empty entries are skipped rather than read as the current directory. A test should cover a tool that is present, one that is absent, and an unset PATH.